The expense editor's quantity and total boxes accept any number, however large. A value with more digits than the despesa table's columns keep is only rejected by the database when saving, if at all (SQLite may store it). The form should refuse such numbers itself, naming the field.

In ExpenseEditor, edtQtdeDespesas comes from kit::number and edtValorDespesas from kit::amount, with only a widget name and field label. Nothing ties either box to the column it is saved into, so NumberEdit has only its default bound of data::exactDigits digits before and after the comma. The fueling editor shows how this goes wrong: PostgreSQL threw "numeric field overflow" only after the whole form was filled in. The kit now has number and amount overloads that take a table and column and set the box's digits from that column, the way text boxes get their maximum length. I pass "despesa" with "qtde" and "valor". That keeps the bound read from the schema rather than hard-coded in this editor.

I still need to confirm those column names match the despesa table. The save path should already read check() before value(), so the "grande demais" warning should come up with the caret on the box. A test in the style of totalTooLargeForItsColumn should cover it: an oversized total is refused, nothing is written, and a fitting value saves.